EnergyCalibration keeps a bare pointer to the calibration control window and assumes the window outlives its use. If the window is destroyed first, the calibration can still reach for it. Once the window is gone, no calibration run should start.

Today `ctrl` is a raw `CalibCtrl*`, and the header comment tells callers it must outlive this object's use of it. Nothing enforces that. If the control object is deleted while EnergyCalibration lives on, `ctrl` dangles. Any later check like `if (ctrl)` would still pass, and a start attempt would then touch freed memory. Asking every owner to call `setCtrl(nullptr)` before deleting the window is fragile. Since CalibCtrl is a QObject, a `QPointer<CalibCtrl>` clears itself when the object is destroyed, so the existing null checks keep working without a destruction hook.

`setCtrl` still compares and reassigns the same way. I'll fold its two disconnects under one `if (ctrl)` for clarity. The code that starts a run needs a look, probably `canStart` or `execCalibration`, to confirm it checks `ctrl` before starting. The header comment should now say that once ctrl is gone no run starts. A test should delete the control object, then call `execCalibration` and check that nothing starts and nothing crashes.